The prompts interface has two ways to ask the user for a file: a narrow one that takes a title and a filter, and a general one driven by a request description. Keeping both duplicates every implementation, including the batch and test doubles. We want a single file-picking path, so the interface stays small and every caller behaves consistently.

Today the interface declares openFile(owner, title, filter) next to chooseFile(owner, FileRequest). DialogPrompts implements openFile with QFileDialog::getOpenFileName. BatchPrompts returns an empty string, and the test fake returns FileAnswer. The only caller I know of is OptionsPage::flashFirmware. The other path, chooseFile, already covers title and filter through FileRequest, so openFile is redundant surface that every implementer must carry. I will remove it from the interface and from each implementation rather than keep it as a thin forwarder, because a forwarder would leave two entry points in place. flashFirmware then builds a FileRequest with Title and Filter and calls chooseFile.

One point needs checking. DialogPrompts::chooseFile configures its own QFileDialog, so I have to confirm that its default mode still selects an existing file, the way getOpenFileName did. I also need to grep for any other callers of openFile. In the fake, chooseFile should fall back to FileAnswer when AnswerFile is unset, so existing firmware tests keep working. A test should check that flashing records one FileRequest with the firmware title and filter, and that an empty answer aborts the flash.